Running the external tool costs more the larger the calling process grows, because starting the child duplicates the parent's whole address space even though the child only sets up its output descriptors and execs. Launching the tool should stay cheap regardless of the parent's memory size. Captured output, exit status and error reporting when the tool can't be started must stay as they are now.

Today run_tool calls fork, and the child goes into exec_tool. There it sets argv[0] to tool_name, closes both pipe read ends by releasing them from the stream_capture objects, moves the write ends onto stdout and stderr, and calls execvp, or does _exit(-errno) if that fails. The page-table copy in fork is wasted work, so I want vfork. Under vfork the child runs in the parent's memory until it execs or exits. That means it must not mutate parent state. Calling release() on streams[i].read_end would leave the parent's owners empty after the child runs, and the parent would leak those descriptors. So I read the raw fds before vfork and pass copies of them: the read ends as a reference to a const array, the write ends as plain ints. The child closes only its own copies of the descriptors. I prefer this to posix_spawn because it keeps the current move_onto logic and the -errno exit code unchanged.

The child still writes argv[0], and that write now lands in the caller's array. So the parent clears argv[0] to nullptr right after vfork returns. It does this before the pid < 0 check, since the slot should be reset on every path. move_onto probably touches only descriptors, but I should confirm it doesn't allocate. A test should check that the output is captured, that a missing tool yields the negative errno, and that argv[0] is null afterward.